The menu bar commands reach for process-wide state on their own. The two shelf-mode entries write the mode through a global settings path, and the edge-panel entry toggles a shared singleton panel. This hides dependencies, makes the menu impossible to exercise against a test settings store or a fake panel, and leaves it out of step with the rest of the shell, which is moving to explicitly owned objects. The menu commands should act on the settings and edge panel that the application hands them.

Right now the MenuCommands constructor keeps references to the ProjectStore and the AppRouter, but the tape and list mode actions call ShelfMode::write with only a value, and the edge-panel action calls EdgePanelController::shared().toggle(). Both of those go around the caller to hidden global instances. AppDelegate is being changed to receive a Settings, an EdgePanelController and an UpdateChecker by reference, TrayMenu an EdgePanelController and an UpdateChecker, and the shelf header a Settings. ShelfMode::write now takes a Settings argument. So this file has to follow that, or it won't match the new ShelfMode API.

I'm adding Settings& and EdgePanelController& parameters to the constructor, after the router and before ShellActions, with the header declaring them forward. I could store them as members like m_store, but the lambdas only need them, so capturing the references directly is enough. Both objects are owned above AppDelegate and outlive the menu, so a by-reference capture doesn't dangle. That lifetime is worth checking at the place AppDelegate is constructed. The new project, archive, settings and quit actions stay exactly as they are. AppDelegate already passes m_settings and m_panel in the new order.

A test should build MenuCommands against a private Settings instance and a panel object it owns. It should trigger the tape and list actions and check that ShelfMode::stored on that same Settings reports the matching value. It should also trigger the edge-panel action and confirm the given panel toggles, with no singleton involved.